The converter's end-to-end test builds its sample legacy presets inline: a byte-level generator for the parameter block, plus a fixture step that writes three mixed-case .twf files and a stray text file. No other test can reuse this fixture data. Other test files are going to need the same set of sample presets. The construction of that preset set should live in one shared place, so every suite works from identical inputs. The converter program test should keep covering exactly the same files and contents as it does today.

Right now the test file holds MakeLegacyPreset. It emits 32 ignored bytes and then a parameter block: a constant softness of 10 plus the variant, an eased two-key progress, and an integer hue of 20 times the variant. It needs memcpy, which is why cstring is included. The ConverterProgram fixture's SetUp then writes "Alpha.twf", "beta.TWF" and "Gamma Wipe.Twf" with variants 1 to 3, plus a one-byte notes.txt, into m_strPresets. The mixed case is deliberate, since every one of those names has to count as legacy. All of this is private to this test file, so another end-to-end suite would have to copy the byte layout and would probably drift from it.

I plan to move both the generator and the file-writing step into a shared header, e2e_presets.h, behind a single call, WriteTestPresets(folder), that returns success as a bool. That lets SetUp keep its ASSERT_TRUE pattern. I prefer one call that writes the whole set over exporting only MakeLegacyPreset. The file names, their casing, the variant numbers and the decoy text file are part of what the tests expect, so they belong together. The cstring include can go from this file because the memcpy moves along with the generator.

One thing to watch is the folder. Today nothing in SetUp creates m_strPresets explicitly: MakeFolders is called only for m_strRoot, and the presets folder is then just assumed to exist by WriteBytes. The shared helper should not rely on that. So SetUp will call MakeFolders(m_strPresets) before writing, and the helper only writes files. The helper itself must reproduce the bytes exactly: little-endian 32-bit words, raw doubles, the same flag words and key counts, and variants i + 1. Otherwise any assertions that check converted values, such as softness 11–13 or hue 20/40/60, would change without anyone noticing.

The existing converter tests are the check here, and they must pass unchanged. It is probably worth a look at whether the helper needs WriteBytes and MakeFolders from window_driver.h. If it does, the shared header has to include or declare them so it compiles on its own, not just because of the order of includes in this file.